TEXT, ATTRIB and ATTDEF are now held by the database as a proper text entity. The picture code still only knows how to show them from raw kept tags, and it decodes those tags itself. Text that is held as an entity needs to get the same estimated box and insertion snap as before: placed by its alignment, mirrored when backward or upside down, with invisible attributes skipped. Text that is still kept as raw tags is kept only because its values cannot be held, so it should show nothing, the way kept hatches already do. There should be one way of placing one-line text, not two.

Today `describeKept` sends kept TEXT, ATTRIB and ATTDEF to a local `describeText`. That function calls `geom::decodeText` to turn the tags into a `TextData`. It then works out a `TextFrame`: the origin is `position`, or `alignPoint` for any alignment other than left/baseline, and aligned or fit text runs from position to align point. The box is shifted for centre, right, middle and top. Generation bits 2 and 4 flip the box, and the frame is emitted under the extrusion's plan. `emitFrame` turns the frame into a four-corner region and an insertion snap, and `describeMText` uses it as well.

The database now holds these three kinds as `db::Text`, and the geometry header says as much. A kept record of one of them therefore only remains when the database could not hold its values. Decoding those tags again to draw them would show exactly the entities the reader gave up on, so that path should return nothing, matching the existing `K::hatch` case. The real drawing has to move to the held entity.

I could keep `decodeText` and build a `db::Text` from it, or have the entity path convert back into `TextData`. Either way the tag decoding in geom would live on only to be bypassed. Instead I am deleting `TextData`, `TextHAlign`, `TextVAlign` and `decodeText` from the geom text header and source, and their test goes with them. `expandTextCodes` and the MTEXT decoding stay where they are.

The frame logic itself is worth keeping as it is. I am moving `TextFrame` into the shared detail header and renaming the emitter `emitTextFrame`, so that both the MTEXT code here and a new `describeText(ctx, const db::Text&, m)` in a text shapes file can use it. `describeMText` only changes at the call. I am also updating the file's opening comment, since it no longer covers text, attributes or hatch boundaries.

The new `describeText` has to carry over every rule the old one applied, or pictures will quietly change. It must skip invisible ATTRIB but not ATTDEF, and show ATTDEF's tag rather than its value. It needs the fallback height of 2.5 when the height is not positive and a width factor of 1 when that is not positive, and it must expand the special codes before estimating the advance. Aligned and fit text take their direction and width from the two points only when those points differ. Middle centres the box both ways, and the backward and upside-down flips still apply. The box is placed in the plane of the extrusion. I still need to check how `db::Text` represents alignment, the align point's presence and the attribute flags, and whether the reader already applies the sanitising that `decodeText` did: non-finite points, oblique of 85° or more, negative height. A multi-line attribute's MTEXT part after the 101 marker was ignored before, so it should still be ignored.

For tests, the old decode cases no longer apply; attribute vertical alignment coming from 74 rather than 73 now belongs with the reader. At this level, a test should check that a held left/baseline `db::Text` yields the expected region and a snap at its position. It should also cover a centred or middle one placed at its align point, an aligned one whose width equals the point distance, and a backward one with its box mirrored. An invisible ATTRIB should yield nothing while an ATTDEF still shows. A kept TEXT record should produce no region and no snap at all.